Two zip writers in the engine, the minizip-backed ZipWriter and the raw writer RawZipWriter, each keep their own copies of the same entry-level rules. These are the error codes for "nothing open", "already open" and I/O failure, the attribute mask, and the check that sets the UTF-8 flag on an entry whose name or comment is not plain ASCII. Since both must give identical results, the rules should live in one place and not drift apart.

Today both writers define NothingOpen, AlreadyOpen, IoFailed and AttrMask, each with its own isAscii helper and Utf8Flag bit (0x800, general purpose bit 11). In each file the flag choice is the same expression: 0 when both the UTF-8 name and comment are all ASCII, Utf8Flag otherwise. RawZipWriter then ORs in its levelFlags(ZLevel). The duplication is the problem. If one copy changes, say a different ASCII test or a new error code, the two writers stop producing the same headers and return codes, and nothing forces them to stay in step. Keeping one copy and having the other include it would tie one writer's internals to the other's. So I am moving these into a small shared header, entry_fields.h, under an EntryFields namespace. Each writer pulls it in with a using-directive so that existing references still resolve. The flag choice becomes one NameFlags(name, comment) call.

The types differ. ZipWriter used uLong for the flag and RawZipWriter used quint32, so the shared function's return type has to convert cleanly into both. The writer-specific constants stay local: ParamError, BadZipFile, Limit32 and the header sizes in the raw writer, VersionMadeBy in the minizip one. <algorithm> also goes from ZipWriter if nothing else there needs it. Tests should check that all-ASCII entries get flag 0, that a non-ASCII name or a non-ASCII comment sets 0x800, and that both writers still agree byte for byte.